In the card window, pressing Return inserts a line row right away. That row gets saved even when nothing is typed into it. The saved card then gains a line with no account and an amount of 0. If the accounts dimension is required on every line, the save is refused because of this row. Simply closing the window also counts as a change. A row made by Return should be kept only once the user types something into it. Until then, Return alone should leave the card unchanged.

Today AddLineAfterCurrent builds a CardRow with kind Line. It fills every component slot with a default (slot + 1), inserts the row after the current one and starts editing at its first component cell. Because the row is a real line from the start, HasChanges probably reports a change, closing asks to save, and the save writes a line with no account and amount 0. A required accounts dimension then fails its check on that row. I want Return to insert a plain empty CardRow instead, one that only becomes a line (or a group) when the first thing is typed into it. Dropping empty rows at save time would only handle the symptom. Keeping the row neutral until it is edited also keeps HasChanges honest.

I still need to check that change detection, the required-dimension check and saving all skip rows of the default kind. I also need to check that the first cell edit turns the row into a line in the current row's group, with the defaults it used to get. The header comment and the declaration comment should say that the row is kept only once something is typed into it. The dimension editor gets the same kind of fix for its new rows.

The test should open a card at its last line, press Return twice so that five rows are visible, and close. It should cover three cases. With nothing else changed, HasChanges is false, closing asks nothing and the saved card's lines match the lines from before. With the account required, the empty rows must not block closing or ask anything. With only the title typed, closing asks message::kSaveCardChanges once and the saved card still keeps exactly its own lines.